When the C library's numeric locale uses a decimal comma (for example German or French), which the application object sets from the environment, floating-point settings such as the exchange rate can be written with the wrong separator. The file can then read back wrong or differ from what we expect. Float text in settings files must follow our own notation and round-trip, whatever the C library's locale says.

generalFloatText currently formats with snprintf and "%.15G", then swaps the '.' it expects for the decimal separator from CurrentFormatSettings. That swap assumes printf always emits a point, but printf honours LC_NUMERIC. Under a comma locale, snprintf already writes "7,34999990463257". The find for '.' then fails, so the C library's separator leaks into the file and not ours. Reading back with a point then goes wrong. Switching the process locale around each call would be fragile and not thread-safe. Instead I'm using std::to_chars with chars_format::general and precision 15, which is locale-independent by definition. It matches %.15G in significant digits and trailing-zero trimming. The one difference is that it writes a lowercase 'e' for exponents, so I uppercase it to keep the existing "E" form. The cstdio include then goes away.

The test fixes LC_NUMERIC to a comma locale, trying a few common names and skipping if none is installed. It writes 7.35f, reads it back, and restores the saved locale before asserting, so a failure doesn't leave the locale changed for later tests. It should pin the exact file text "[Exchange Rate]\nRate=7.34999990463257\n" and that the read-back value equals 7.35f. Whether the read path itself uses locale-sensitive parsing probably still needs a look.